The value table's CSV export writes the on-screen texts: thousands grouping, percent signs and so on. A spreadsheet cannot read those as numbers. The CSV should carry plain numbers, with no grouping, a decimal comma, and percentages without "%". That way the table can be computed with directly.

Right now exportCsv in PrintController passes ReportPage::content(m_source.report()) to ReportExport::writeCsv. tableCsv then puts content.table out as it is. Those cells hold the display strings, so the CSV copies whatever formatting the page shows. I want to keep tableCsv for the row layout: a header row with the month names, then a label plus twelve cells per series. So I take the same PageContent and only replace each cell's text with ValueTable::plainText(data, m, l), with m as the month and l as the series, both 1-based. That keeps the labels, the header and the quoting exactly as they are, and no second CSV writer is needed.

The indices need care. The loops run from 1 up to and including the sizes and index with l - 1 and m - 1, because ValueTable is 1-based. plainText probably builds on the new Cell kinds, so that empty cells, the 100% reference and the two-decimal percentages follow the same rules as the displayed table. The header needs a ReportData include. writePlainCsv wraps writeFile. A test should check that a grouped amount and a percent cell come out plain, and that labels are unchanged.